Pasting with an empty clipboard can crash the text editor. This happens on any paste path: keyboard, toolbar, menus and "paste special". An empty clipboard should lead to a harmless no-op, or a beep where the command already beeps, never a crash. The check should work the same way across the whole program.

Today `MenuCommands::pastespecial` calls `QApplication::clipboard()->mimeData()` directly. It beeps only when that pointer is null. `RichTextEdit::insertFromMimeData` likewise guards only against a null source. An empty clipboard can give a non-null but empty `QMimeData`, which passes both checks. The text edit then fails on it. Each caller reads the clipboard in its own way, so the empty-clipboard case is handled unevenly.

I'll put the logic in one shared platform header, `clipboardcontent.h`. It has a `pastecontent()` accessor that yields null when nothing is pasteable, and a `haspastecontent()` check. `pastespecial` then reuses its existing null-beep branch, and I can drop the `QApplication` and `QClipboard` includes from this file. `insertFromMimeData` should switch to the same check. An application-wide guard installed at startup probably covers the plain text fields. A test should pin down three things: an empty clipboard beeps in paste special, an empty clipboard inserts nothing in the editor, and a normal paste still works.